Several test sources no longer match the project's formatting rules. Some lines run too long, and some nested braced initialisers and adjacent string literals are wrapped differently from how the formatter would lay them out. A formatting check or a format-on-save pass therefore keeps rewriting these files, and every unrelated edit picks up noise. The test files should be brought into line with the formatter so that it leaves them alone. No test may change what it builds, feeds or expects.

In this file a few statements sit outside the formatter's layout. The first is the `ObtemDadosKora` answer in `ObjectAnswersFillOutValuesAndFields`, which holds `QString::fromLatin1` with two adjacent literals and a length of 14. The second is the matching `QByteArray` comparison. The third is the `campos.grava(20026, 0, ...)` call in `RulesReadTheReplyServices`, which joins two string pieces on one line. The other files have the same kind of drift: long helper signatures, wide `QJsonObject` literals, long `fprintf` and `Luhn` conditions. A couple of spots go the other way, where a statement that was wrapped now fits on one line. I plan to take the layout the formatter produces and not hand-tune it, so it stays stable across later runs.

The adjacent literals need care. The data strings embed NUL bytes, so "006:00\0" is followed by "002:A1\0". Merging them into one literal would change the bytes, because the escape would run on into the next digits. Keeping the explicit length of 14 also matters, since the constructor would otherwise stop at the first NUL. So I keep each piece separate, put one piece per line, and leave the length argument as its own line. That appears to be how the formatter wraps adjacent literals anyway. The Q096 service string differs: it has no NUL escape, so it could be merged without changing the reply text. I probably should not merge it for readability either, as the split may mark a boundary inside the record.

No logic, names or expected values change, so no new test is needed. What has to hold is that the existing tests still pass, in particular the `ObtemDadosKora` round trip and the Q096 offer check, which would catch any accidental change to the literal bytes. A second formatter run should produce no further changes in any of the touched files.